Two things still go wrong when a clerk saves. If another user has the company database open and is reading, the save fails with the engine's English text, and the clerk cannot tell whether anything was stored. Number and date columns also accept whatever reaches them: letters, NaN, absurd magnitudes, a date object in an amount field, or an impossible date such as 30 February. A commit blocked by another user should get a Polish message saying the data is busy and that nothing changed, with the technical detail logged next to the data. Any bad value should be refused with the field named, and stored values should stay as they were.

Today a failed statement comes back as an Error whose message starts with "Błąd bazy danych" and carries the statement text. The existing FailuresCarryTheStatement test pins that down. The only failure the store tells apart is read-only, and it does that by searching the driver's databaseText for "readonly" or "read-only". A commit blocked by another connection's read lock therefore probably reaches the clerk as a generic database error with the engine's English "locked" wording. That is useless at a counter, and it does not say whether the save landed.

Matching English substrings does not scale to a second case. I would rather read the primary result code from nativeErrorCode, masked to the low byte and falling back to SQLITE_ERROR when it does not parse, and classify on that. A busy result gets its own Error::Kind::Busy and a Polish message saying the data is "zajęte przez innego użytkownika" and "Nic nie zostało zmienione". The engine's words should not vanish, because support needs them. They go to a zelbor.log file in the directory of the database, which is why Store::open now remembers the path. Logging is best-effort: if the file cannot be opened for appending, the clerk still gets the message.

The test for this opens a second ReadWrite store on the same company and program files, starts a transaction there and runs a SELECT on KartaP so it holds its read lock. It then updates KartaP inside a Transaction and commits. The commit must throw, with kind Busy, both Polish phrases, and no "locked" in the message. After the other connection commits, the surname must still be the old one, and the log must contain "locked". Since the connection opens with QSQLITE_BUSY_TIMEOUT=5000, the test will probably sit out that wait before the refusal arrives. That is acceptable for one case.

The second need is type discipline on number and date columns, whatever path the value takes: a typed string, a double, or a QDate. The card window test shows the Polish forms must keep working, so "2 100,50" has to be stored as a real 2100.5. Checking typeof in SQL proves it is not stored as text. The refusals cover several cases. For StalA they are "abc", NaN, 1e308 and a QDate. For DataZatr they are "2002-02-30", "hello" and QDate(1800, 1, 1). For IleA it is "1,5x". Each must produce a message starting with "Pole " plus the field name, so the clerk learns which field is wrong. I will use refusalOf from the shared test support header to collect the messages, and cmath for the NaN. I am deliberately not fixing exact range bounds in the test. Whatever limits the validation uses, 1e308 and year 1800 should fall outside them.

What has to hold after the refused updates matters as much as the refusal: StalA still reads 2100.5 and DataZatr still reads "2002-01-02". A loop over field and value pairs keeps each case readable, and the failure output names the field, the value and the actual refusal, so a regression in one column is easy to spot.

The same work touches the store's name lookups. Columns and tables are now cached against the schema_version of main and, when there is a company, of the program schema as well. Inside a transaction the cache is checked once and then trusted. Resetting that flag on every depth change matters, because another user may alter the schema between transactions. Validation probably leans on column types through this cache, so it has to stay correct while a second connection is open, as it is in the busy test.